Pasting a clip from the clipboard onto a large key selection repeats the clip on every target key. Nothing stops the total from growing past what the clip store is meant to hold. A small clip pasted on every key of three layers can build a huge set of copies before anything checks the size. Today the store's verdict is never reported back. A paste that would overfill the store should instead be refused up front, before any copies are made. The user should get a readable reason, and a paste the store turns down at the last moment should also come back as refused.

Right now planClipPaste finds the placements for every target (layer, key, clip) and then builds the edits, mixing in the receiving clips where a mix is asked for. pasteClipsFromText hands those edits to clips.applyLayerEdits, which returns nothing. So the only limits on a paste are the reader's: its per-clip cap, clipxml::maxEventsPerClip, and its caps on elements and attributes and on bytes. A paste multiplies one clip by however many keys are selected, and that cap says nothing about the total. The edits for an oversized paste get fully built before anything could object.

My plan is to size the paste from event counts before building anything. The caller reads the store's ClipEventCounts and passes them into planClipPaste as an optional pointer, so other callers stay as they are. For each placement, a StoreTally started from the current total replaces what the key holds with what it will hold. That is the incoming clip's size, or held plus incoming for a mix. If the tally refuses, the plan comes back with plan.refusal set and no edits. I'm using counts rather than the read callback so a refused paste costs no KeySequence copies. This relies on each target being placed only once, which I believe the placement loop guarantees.

The counts can go stale, because a take may land between reading them and applying the edits. So I'll keep the store's own check as the final word. applyLayerEdits now returns a StoreRefusal, and a non-none answer replaces the plan with an empty one carrying that refusal. When a refusal string is asked for, storeRefusalText fills it in. I'll also reword the reader's refusal message so it names the clipboard, which fits alongside the new store refusals. A static_assert ties maxEventsPerClip to clipbounds::maxClipEvents, so any clip the reader accepts is one a single key can hold. The refusal has to come from the total, not from a single clip.

For tests, the fake store needs readClipEventCounts, plus a storeAnswer that makes it refuse and log "refused". Tests should check three things. A paste sized just past the limit is refused with no edits and no store call. One sized at the limit lands. A store that refuses at apply time yields an empty plan with its refusal and the matching text.